When the saved settings point to a bitmap path that doesn't exist, the preferences check that runs while the forms are created shows a message box. That box runs its own event loop before the main window is shown, and the deferred start-up idle work (loading the graphics library) runs behind it. Start-up should wait until the user dismisses the box.

Creating the forms loads the settings and checks the bitmap path. When the path is wrong, the check shows a real modal box with the text "Selection needs correct bitmap path name. See Bitmap Path Info page." The box's nested event loop also dispatches whatever idle or zero-delay work the start-up has already queued. Probably that is how the graphics library gets loaded, or graphicsFailed gets set, before the main window exists and before the user has answered. I want the start-up's idle work to be scheduled only after creation has finished. If that isn't possible, it should at least check whether a modal is open and wait for it to close. Simply not showing the box at creation isn't an option, because the check has to report the problem.

The test writes settings with a missing picture path and uses a real QtModalService. A timer fires inside the box's loop and pumps events once more. While the box is still up, it checks that Form1's Graphics() library is neither Loaded() nor graphicsFailed, records the box text, and accepts the box. After CreateForms returns, the test expects that text, no idle work, and the form still not visible.